Text boxes can't cut, copy or paste through the system clipboard, and they don't take part in the X primary selection. Today the clipboard module only registers format names. Text should move between our windows and other programs, and headless tests should be able to check what was copied and pasted.

The clipboard file keeps a table of format names and ids through RegisterClipboardFormat and GetClipboardFormatName, and that is all it does. It has no way to move text in or out. On X11, a selection belongs to a window, and reading one means a round trip through the event loop, so owning or reading it only makes sense inside the backend. I'll give the file two free functions. One sets the text of a Selection, which is either Clipboard or Primary. The other requests it, with the result handed to a callback. Both go through WindowSystem::Instance()->GetBackend(). When no window system exists they do nothing, so the callback never runs. Callers like Edit::RequestPaste already deal with the reply coming late, or not at all, by looking the window up again by handle.

To make this work, Backend gains two pure virtuals. X11Backend creates its X11Selection lazily. HeadlessBackend keeps an in-memory map behind a mutex and posts each answer as a task. Tests should cover three things: Copy stores the selected text, with CRLF turned into LF; the paste callback fires asynchronously through posted work rather than inline; and an unset selection gives back nullopt.